In the configuration-file dialog's Open mode, the Open button and the Return key disagree. A user types "kb6.txt" in a folder that holds "kb6.txt.ZQ3xx", and Return opens that file. The Open button, though, follows Qt's own rule and can stay greyed, or be enabled where Return only reports that no such file exists. The button should be enabled exactly when Return would open the name. Its state should also follow files that appear or vanish while the name stays in the field.

Separately, a filter whose extension is written with an extra dot ("*..ZQ3xx") should still complete a bare name to "kb5.ZQ3xx", exactly once, in both Open and Save.

Today our dialog adjusts the name against the filter's suffix through fit_suffix. It does this on edits, on text changes, and, queued, when the model's root path changes. Nothing touches the Open button, so Qt alone decides whether it is enabled. Qt's rule does not know that we append the filter's extension. A name like "kb6.txt", which Return resolves to "kb6.txt.ZQ3xx", can therefore leave the button greyed. A name that resolves to nothing can leave it looking usable. The user sees two different answers to the same question.

Qt resets the button's enabled state from many internal places, so setting it once after a text change will not stick. I will take the Open button from the "buttonBox" child, only in AcceptOpen mode, and install an event filter on it. That way every change Qt makes can be met and corrected. The state must also be recomputed in several other situations. It changes when the text changes and when the root path changes. It also changes when the model reports directoryLoaded, rowsInserted or rowsRemoved, because a matching file may appear while the name stays the same. Some names are interpreted by Qt in its own way: empty, a pattern, several quoted names, a network path starting with "//" or "\", or a "$" variable. For those I leave the button and selection to Qt rather than second-guess it.

The dotted filter is a separate but related inconsistency. The current filter_suffix returns ".ZQ3xx" for "*..ZQ3xx". QFileDialog, however, keeps a default suffix without one leading dot, so the dialog's own notion differs from ours. The fix is to strip one leading dot when the suffix is longer than one character. That matches what the dialog reports as defaultSuffix. The name then gets the extension once.

Edge cases the tests must cover are these. Both "kb6.txt" and "kb6.txt.ZQ3xx" exist, and the exact name should win. A file named "in" is hidden by the filter, yet it must still open by the button. Neither file exists, so the button is greyed and Return shows Qt's "File not found" box for the typed name. If the name has been extended, that box shows the extended name, "kb5.ZQ3xx". The matching file appears while the name stands, and the button turns enabled.

The harness needs work so that these checks are not racy. Qt reads a folder in its own thread and judges a name by what it has read so far. The steps should therefore start only after directoryLoaded has reported "elsewhere", compared by canonical path, within a 5000 ms wait. The "choose" step currently waits for any completion at all. That is probably too weak when a filter change re-sorts the view later, so it should wait until the completion model actually offers the wanted name. I will add a "look" step that records the button's state as it stands, without waiting. It is needed to capture the greyed-to-enabled transitions. I also need a helper for Qt's "not found" text, built from QFileDialog's translation, so that the expected box matches what Qt shows.

For the dotted extension, a test should drive choose_config_file in both open and save mode with "*..ZQ3xx". It should set "kb5" in the focused name field rather than type it, because typing would let the completer fill in "kb5.ZQ3xx". Then it presses Return and asserts two things: defaultSuffix is "ZQ3xx" and the result is "kb5.ZQ3xx". The save run answers Yes to the replace question.